Growing a FAT file's cluster chain on a volume with large clusters can stall. With 8-sector clusters, zeroing one new cluster plus its FAT writes already costs more than a step's command budget allows. A step can then end without claiming a cluster or reading another FAT sector, so the next step starts from the same place and the write never finishes. Each step should always make progress, and the file should end up whole.

In reach_step, the loop allows a new cluster only when the step has issued no commands yet, or when that cluster's zeroing and sector writes fit within STEP_COMMANDS. The check uses f.cmds != 0 as the sign that the step has already done work. That sign is wrong. Reading FAT sectors raises f.cmds without moving r.index or r.passed, so a step can break with nothing gained. The same happens when take_free returns 0: the code flushes and breaks, and if nothing moved, the next call begins exactly where this one did. With many FATs, it is probably the case that no neighbouring FAT sector fits the budget at all.

I will record r.index and r.passed on entry and define progress as either of them changing. The budget break is allowed only after progress. When take_free finds nothing and the step has not moved, I set f.unbounded so the step may go past the budget rather than loop forever. Real failures (f.failed, or r.passed reaching s.count) still flush and return REACH_FAILED. A test with 8-sector clusters should write far past the end of a small file. It should check that the write returns, that there are at least 64 stretches, the size, the free count and a clean fsck.